The client tests have two gaps. The test that an invalid certificate stops the client for good sleeps a fixed time before checking that a later connect was refused. That makes it slow and flaky, and it does not show that the client has really stopped. Nothing yet checks which tweak key the client sends in its init message. The wanted behaviour needs a test: use the configured key, and fall back to the default when the setting is missing or empty. A regression there would quietly pick the wrong tweaks.

In the certificate test, after the transport reports an invalid certificate and the client reaches Final, the test calls connect(), sleeps 20 ms, and expects the transport's connect count to still be 1. The sleep only guesses how long a wrongly accepted connect would take. It proves little when it is short and costs time when it is long. I would rather assert the cause directly. Once Final is reached, the client should report isShuttingDown(), and connect() is then probably refused at once. With that assertion the sleep can go, and the count check stays as the visible result. I still need to confirm that connect() really is synchronous in the shutting-down case, so the immediate count check does not pass by accident.

For the tweak key, the test loops over three settings: none, an empty string, and "override-1". The first two expect the default key and the last expects the override. Each pass clears the configuration, sets the key only when one is given, and builds a new client. It then connects, waits for TransportConnecting, and fires onTransportConnected. The empty string is the important edge. It must fall back to the default rather than send an empty key.

To find what was sent, I record the INIT count before connecting and wait for one more, so a shared transport's earlier frames cannot satisfy the wait. I then scan the raw frames and keep the last header whose method is "init". I set some tweaks so the init is likely to carry a tweaks block, and assert the block is present before reading tweak_key. The failure message names the setting that broke.